The UTF-8 and UTF-16 conversion for Windows is written out by hand in several places: the window system's text helpers, the atomic file replacement code, and the capture file opener. Each copy behaves a little differently. Some reject invalid UTF-8 and others quietly convert it. Some guard against lengths too big for an int and others cast without checking. The save and open file dialogs are also two near-identical functions. I want one consistent conversion used everywhere, and the duplicated dialog code folded together, with no visible change in behaviour.

Right now the window system file has its own WideFromUtf8 and Utf8FromWide. Each calls MultiByteToWideChar or WideCharToMultiByte twice, with flags of 0, and casts the size to int without a bound check. The file replacement code has a Utf16Of that does check: it passes MB_ERR_INVALID_CHARS, refuses sizes above INT_MAX, and reports failure. Its MessageOf has a fourth inline copy going the other way. The capture opener converts with a length of -1, so the terminator goes through MultiByteToWideChar as well. That makes five slightly different answers to the same question, and the only copies that reject bad input are the ones in file replacement and the capture opener.

I'm moving this into one Windows-only helper header, common/utf16_win.h. Utf16FromUtf8 takes a string_view and an out pointer and returns false on failure. Utf8FromUtf16 takes a wstring_view and returns a string. The stricter semantics of the old Utf16Of are the right base, because a path that doesn't decode should fail rather than open some other file. I'm keeping WideFromUtf8 and Utf8FromWide in the UI file as thin wrappers. That way their many callers there stay untouched, and the names still read naturally next to Latin1FromWide. WideFromUtf8 ignores the boolean. I still need to check what the helper leaves in the output on failure. If it clears it the way Utf16Of did, badly formed text in the UI shows up as empty instead of being converted leniently, and I think that trade is acceptable.

The call sites need some care. In replace_file, every Utf16Of becomes Utf16FromUtf8 and the <climits> include goes, since INT_MAX is no longer used there. MessageOf builds a wstring_view from FormatMessageW's buffer and unit count, and only when units is positive, because text may be null otherwise. In OpenForReading I pass the std::string directly instead of c_str with -1, so the result no longer carries a terminator. I also add a wide.empty() test: an empty path now fails with EINVAL up front instead of reaching _wfopen with an empty name. That include has to sit under _WIN32 because the file also builds elsewhere.

The two file dialogs differ in only a few ways, and I'm merging them into an anonymous-namespace AskFileName(owner, save). The differences are the filter string (save offers only *.pcap, open also offers *.pcapng and *.cap) and the title. Save sets lpstrDefExt to "pcap" and open leaves it null. The flags share OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER; save adds OFN_OVERWRITEPROMPT and open adds OFN_FILEMUSTEXIST. Finally, save calls GetSaveFileNameW and open calls GetOpenFileNameW. The 32768-unit buffer, the wcslen trim and the UTF-8 return stay the same. The two public methods become one-line forwards. A table of two structs would also work, but a bool with ternaries keeps each difference next to the field it affects.

Edge cases I want the helper to handle: empty input returns true with empty output, sizes above INT_MAX fail, and invalid sequences or lone surrogates fail instead of being replaced. For a lone surrogate I need to confirm that the conversion back to UTF-8 actually reports the error and doesn't substitute a replacement character. Any other hand-written MultiByteToWideChar call elsewhere in the project probably ought to move over too, so I'll search for them.

Tests should pin down several things. Round-trips of ASCII, multi-byte BMP characters and astral characters (surrogate pairs) must match. Empty input must give empty output and success. Truncated or overlong UTF-8 must be rejected. OpenForReading must set EINVAL for an empty or malformed path, and FileReplacement::Begin must still report InvalidPath for a malformed path. The dialogs have to be checked by hand: the title, filter and overwrite prompt for save, and the must-exist check for open.